The "is this path a folder" check is copied in several places with slightly different link handling. Some copies call stat directly and skip the file-operation fault seam. Backup's refusal checks on the input and output folders are among them, so tests cannot drive those refusals with injected stat faults. I want one shared check that every caller uses.

In runBackup, a local isFolder turns the path text into a native path with platform::nativePathOf and then calls ::stat on it directly. It follows links, and it bypasses fileops::status and its fault seam. The same kind of helper probably lives in the drive-discovery code, the duplicates code, the transfer code and the rename steps, each slightly different. The duplicates copy does not follow links. So I am adding a single fileops-level check that goes through status, plus a platform helper that maps the path text first. The anonymous namespace in backup ends up empty.

For backup I keep the link-following behaviour by using the default of following links, so a link to a folder is still accepted as InDir or OutDir. The duplicates callers pass false so their existing no-follow meaning stays. An unmappable path text still yields false, which gives the same "not there" refusal messages. Tests should pin a few cases:
- a stat fault on the input folder produces the "the folder to back up is not there" refusal;
- a stat fault on the output folder produces the "the output folder is not there" refusal;
- a link to a folder still passes both checks.